Saving a frame as VCD from the frame view opens Qt's non-native file dialog, and that dialog writes its history and state into a QtProject.conf file in the user's config directory. The tool should leave no such file behind: saving a frame should not litter the user's configuration.

Today chooseFileAndSave suggests a name like stepctl-<kind>.vcd and calls QFileDialog::getSaveFileName with DontUseNativeDialog. The Qt-drawn dialog saves its last directory and history through QSettings under the QtProject organisation, which ends up as QtProject.conf in the generic config location. Keeping the non-native dialog matters (it is predictable and testable), so I won't switch to the native one just to avoid the file. Instead I'll scope an RAII guard, NoSettings, around the call so settings are suppressed only while the dialog runs. The braces keep its lifetime tight, and path has to be declared outside them. The NoSettings helper itself probably comes from elsewhere in the project and needs a check on exactly what it does.

The existing savesTheFrameAsVcd test should go on verifying the written bytes. It should also assert that QtProject.conf does not exist in QStandardPaths::GenericConfigLocation afterwards. That relies on the test running with an isolated config location, which I should confirm.